The Help menu has an "About" entry for the program, but it has no way to see which version of the Qt toolkit the programmer runs on. Users reporting problems need that version. Add an "About Qt" entry at the end of the Help menu, with a status tip explaining what it shows.

Today the Help menu holds Recover1, the separator N2 and About1, and the menu test checks exactly that order. The actions are declared as members of TForm1. They are probably built from the kHelpItems table, where each row gives the member, object name, text, "caption|status tip", shortcut and click handler. So the new entry is one more table row: AboutQt1 with the text "About &Qt", a tip of "Shows the version of the Qt toolkit", and an AboutQt1Click handler. TForm1 also needs the AboutQt1 pointer and the handler declaration. Putting it in the table keeps it consistent with the other items rather than wiring a one-off action by hand.

In the test, I add an AboutQt1 row to the item data with the expected name, text, empty shortcut, tip and unchecked state. I also extend the Help1 actions comparison so the new action must come last, after About1. How the handler shows the Qt version still needs a look.